The installed demo example is incomplete. The install ships the demo's program and character-set files, but not the new companion file the demo now uses. Users who build the demo from the installed examples need that file present. The install should ship it with the rest of the demo, and the install test should catch it if it goes missing.

The install test walks a fixed list of relative paths and checks them against the install tree. The list covers the executables, the library and package, the demo's `demo.sxb` and `demo.cset`, the asm examples, and the desktop, icon, mime and man files. I'm adding `share/velmora/examples/demo/demo.scr` right after `demo.cset`, so all of the demo's files sit together. Because of that, `demo.a99` moves onto its own line. I'm not adding a separate check, because a missing entry should fail the existing loop the same way as any other missing file.

The install rules probably also need to copy this file into the demo's examples directory. I still need to check where those rules list the demo's files. The demo sources appear to change alongside this too, since the listing test now expects the score line at 140 rather than 160. The test should pin only that the file exists at that path, not what it contains.